When a compilation into the Word output fails part-way, for example while inserting a document, while adding the table of contents, or while saving, the working document should go back to exactly what the previous compilation left. Today the restore empties each section but leaves the section marks behind, so the working text differs from the earlier result by invisible characters. The restore should be exact. The failure paths, the refusal to touch another active document, and how Execute reports a complete, empty or cancelled run also need tests so these guarantees stay in place.

When a compile fails, `TfrmNativeDocCompilerMSWord::CompileFailed` recovers the working document. It returns early if the working document was never taken. Otherwise it switches screen updating off and calls `TWordHelper::ClearDocument(target)`. If the output still has a stored temp content file, it collapses a range to the end and puts the earlier content back from there. `ClearDocument` empties each section's text, but the section marks between sections stay. The content restored at the end then sits after those leftover marks. The visible text looks the same as the previous compilation, but the character stream is not.

The fix goes in the recovery path. After `ClearDocument`, I remove the whole of `target->range()` so the document is really empty before the old content goes back in. I could change `ClearDocument` itself, but other callers may depend on it keeping section structure; that still needs a look. Removing the range only in the failure path keeps the change narrow and matches what recovery needs, which is an empty document to restore into.

The main test compiles once from `Drafts()` and records the output paragraphs and the working text. It then switches `IncludeTitles` off so a successful second run would produce different output. Next it injects one fault at a time: `Range.insertFile` with one call skipped, so the failure happens part-way after a document has already gone in, then `TablesOfContents.add`, then `Document.save`. Each compile must throw `word::OleError`. The stored output paragraphs must stay unchanged, the working document must report `saved()`, and the working text must match the previous text. I compare the texts percent-encoded, keeping only spaces literal, so a stray section mark or other control character is visible in the failure message. A plain QString diff would hide exactly the difference this fix is about.

Notices matter too. A failed compile should not tell observers that the output's content changed. I add a small `TZuNullProjectObserver` subclass that records the change masks of `AfterDocPropsChanged` for the output document only. It must stay empty across all three failures. After one successful compile it must hold exactly `chContent`. That checks that a notice is sent on success, and only once.

The guard against clobbering someone else's document needs a test. I add another document to the word processor with a line of text, then run a compile. It must throw `vcl::Exception` before clearing anything. The other document's text must still be that line followed by its paragraph mark, and the output must have no temp content file.

Finally, `Execute`'s return value. An empty document list returns false. A full run without the window returns true. With the window shown, I answer the form by queuing a click on `btnCancel` and running the dialog. The run must stop after the current document and return false, and the partial result must still be stored. With TOC generation off, the partial result is just the first chapter's heading and opening line. Letting the shown form run to the end must return true and give the full body. This needs the scripted UI, the null observer and the `QPushButton`/`QTimer` includes.